The employer and employee cost sheets write their totals as fixed formulas. Blank rows are deleted after the template is read, so the rows move, and a total can end up summing the wrong range. For example, the employer total starts one row too early. Each total should add the rows the template says it covers, at the rows where those rows actually end up. A template whose total makes no sense should fail loudly instead of producing a wrong figure.

Today CostSheetFrame::Formula just hands an R1C1 formula string to Label. Whatever offsets the caller baked in are written as-is. Those offsets are decided before blank rows are removed, so once rows shift, the SUM ranges in the tests come out stale, such as D9 where the first item now sits at D10. Adjusting the offsets by hand would break again the next time the template changes. Instead I'll ask the worksheet what the template defines for the named cell through TotalOf. That gives the name of the first row and whether it is a negation. I then resolve both names with RowOf at the time of writing and build the A1 formula: either a plain `=-` of the source cell, or a SUM from the source row to the row just above the total, in the block's year column.

There are two failure cases, and both go through RaiseSheetError. The first is a cell the template gives no total. The second is a summing total whose start row is not above it, which would otherwise produce an empty or inverted range. A negating total may point anywhere, so I skip that check for it. The header needs the declaration swapped and a comment added, and the callers still need moving from Formula to Total. Tests should pin the exact ranges after rows move, and should check by column-B labels that each total equals the sum of its rows after recalculation.